The string grid's class declaration carries a long run of private print-layout helpers: column widths, strips, page areas, row and cell printing, page start and end. Each takes the same per-run pass state as a parameter. Any change to how a page is laid out edits the widely included grid header and forces everything that uses the grid to rebuild. It also makes the class harder to read. I want the layout and printing code kept out of the grid's declaration. Printing, preview, page counts and every print event must behave exactly as they do now.

Right now the public `BuildPages(Canvas, Method, MaxPages, SelectedOnly)` fills a `PrintPass` and hands it to a private `BuildPages(PrintPass&)`. That private overload sets the map mode, the pen, the text heights and the clip range, then calls `PrintColumnWidths`, `PrintStrips`, `PrintAreas` and `PrintPages`. Those call `PlaceStrip`, `StartPrintPage`, `EndPrintPage`, `RowPrinted`, `NextPrintedRow`, `PrintRow`, `PrintCell`, `MapFontHeight` and more. Every one is a grid member, is declared in the header and threads `P` through its signature. The state really belongs to one run; the grid is only where the data comes from.

The helpers need a lot of grid internals. They use `print_`, `PrintSettings`, `RemapCol`, `IsXMergedCell`, `IsBaseCell`, `CellSpan`, `ColWidths`, `GetRowSelect`, `MouseActions`, and the events `OnFitToPage`, `OnPrintSetColumnWidth`, `OnPrintNewPage`, `OnPrintPage` and `OnPrintPageDone`. Moving them into free functions in the source file would mean making those members public, or adding a pile of friend declarations. Either way the header gets worse, not better. Turning the pass struct itself into the worker would mix plain run data with behaviour. So I'll forward-declare one nested class in the grid. Nested classes already see private members. It holds a reference `g` to the grid and the run's `Pass` as `P`. The helpers become its members with the `PrintPass&` parameter dropped. Grid accesses gain a `g.` prefix, and the old pass header gives way to a header for the nested class. The same pattern is taking the copy/paste and binary stream helpers out of the header, so printing ends up consistent with them.

The public `BuildPages` then becomes a one-liner that builds the worker from `*this` and the four arguments and calls its `BuildPages()`. The worker is a temporary. The pass is probably created inside it, so it has to stay alive for the whole call, and it does. The public entry points `PrintRect`, `PrintSelectedRows`, `PrintPreviewRect` and `PrintPreviewSelectedRows` in the entry file will call static functions on the nested class and pass `*this`. The cell and row printing in the other source file moves the same way. `PrintRow`, `PrintCell`, `PrintFont`, `PrintCellLines` and `PrintedRowHeight` lose their pass argument there too.

Events need care. Today they pass `this` as the sender; afterwards they must pass `&g`. That is the same grid pointer, so handlers that compare or cast the sender keep working. `OnFitToPage` still gets `scale` and `allow` by reference. `OnPrintSetColumnWidth` still runs only over `range.Left..range.Right` and is clamped at zero. `OnPrintNewPage` still comes after each row. `GetDeviceCaps` must still read the screen canvas through `g.GetCanvas()`, not the print canvas, or `P.K` changes.

The logic must not change. That covers the early `return 0` on an empty range, and `RowPrinted` treating `DisjunctRowSelect` separately from the rectangular selection. It covers the fixed rows repeated at a page top only when `row >= fixedRows`, and fixed columns repeated only on strips after the first. It also covers `EndPrintPage` being called for a strip with no printed rows. This is a mechanical rewrite, so the risk is a missed `g.` that happens to resolve to some other name. The compiler will catch most of those, because the worker has no grid members of its own.

Tests should fix the page count `BuildPages` returns for a grid that needs several strips with repeated fixed columns. They should also cover selected-only printing with both selection modes, and a page break forced through `OnPrintNewPage`. Other checks: the sender in every print event is the grid, an `fpCustom` fit that the handler refuses leaves the scale at 1, and `OnPrintSetColumnWidth` can shrink a column but never below zero. Preview output drawn to a canvas should match what it drew before.